When a vigilet is created from a template file, it keeps the template's creation and modification times. If the template leaves the start date empty, the new vigilet gets no start either, and without a start only a "Once only" vigilet ever runs. Such a vigilet should behave like one made with "New vigilet": created and modified now, and starting now when no start is given.

The editor also lets a vigilet be saved with a blank name. That gives a nameless row in the vigilet list and a hidden file. Saving should refuse, explain why, and take the user to the name.

In OpenVigiletFile, a file opened as a new vigilet gets a vouched path and has its author filled in when empty, and nothing more. The created and modified stamps are whatever the template carried. An empty PARAM_ID_START_DATE stays empty, so the vigilet quietly never runs unless it is "Once only". I take one timestamp with CCommonFunctions::FormatCurrentTime and the format string from LoadResString(385). I write it into PARAM_ID_CREATED and PARAM_ID_MODIFIED whenever those params exist. I write it into the start date only when the value is blank after trimming. A start the template does set is kept, because that is a deliberate choice. Using a single `now` keeps the three values consistent.

SaveVigilet checks that the tree and root exist and then goes on to the path check, but it never looks at the name. A blank or whitespace-only name yields a file named only by its extension, probably a hidden file, and a list row with no label. I put the check right after the root is known and before the overwrite prompt, so the user is not asked about overwriting a file and then refused. The check trims the name, shows IDS_NAME_REQUIRED as an error, selects m_hRoot and returns -1, which the OK handler already treats as "stay open". Beyond a message, the seams need a way to select the name property and open its in-place editor. That means a new EditProperty on the seams with an empty default, which the editor window forwards to its property view. That view also needs an EditProperty of its own, which the editor window can forward to.

There is a catch. If the name is still sitting uncommitted in a cell editor, the model sees the old value. So the editor's Save and OK paths should commit the pending edit before they call SaveVigilet.

RenameNewVigiletFile has a related problem. Clearing the name while typing asks MakeUniqueVigiletFileName for a file named after nothing. It should return an empty result for a blank trimmed name, so the file keeps its current name until a real one arrives.

Tests should pin down the following:
- The stamps and start date are set on a template open, and a non-empty start survives.
- Saving with a whitespace-only name returns -1, shows the message, asks to edit PARAM_ID_NAME and writes no file.
- Renaming to blank leaves the filename param unchanged.